The entry form's keyboard handling is rough. When a new record is started or a record is opened, no field has the focus, so the user has to click before typing. A date typed in an unparseable form can slip through to a save. Single-line fields accept text of any length. The description box is a bare plain-text editor. Data entry should be quick and keyboard-friendly, and bad input should be refused with a clear message.

Today buildControls centres txtID and later wires the tab order inline. The chain runs through the middle column (the record's identity), then the left column, then txtDescription. Nothing else about input is set up there. StartNew and openRecord call DisableComponents without putting the focus anywhere. txtDescription is a plain QPlainTextEdit that other code fills with setPlainText and trims as a QPlainTextEdit. I want all keyboard and input setup in one place, a new FormMainInput.cpp with setUpInput called where the tab chain used to be. That file will hold the tab order, the alignment (including txtID's centring), the TextBoxLimit length refusal and the date refusal. Growing buildControls further would mix layout with behaviour. After StartNew and openRecord I'll set the focus on txtLabelNo with Qt::OtherFocusReason so typing can start at once.

The description becomes a DescriptionEdit, so its declaration, the loader's setText call and the trim overload all change. Typed dates need checking both when focus leaves a date box and before saving. saveRecord will call CheckTypedDates, which returns early if a date was refused. A refusal should name the field and give it the focus. Tests should pin down that the focus lands on txtLabelNo after new and after open, that the tab order stays middle column then left column then description, that an invalid typed date blocks the save, and that over-long input is refused whole.